The "does this text begin or end with the separator" check is written out three times: as private starts_with/ends_with copies in two source files and as inline memcmp expressions in a third. All the separator-joining code should share one definition, so the check cannot drift between copies.

Right now the list join code and the buffer append/prepend code each keep their own starts_with and ends_with. The token-joining helper, joined_append, spells out the same length-then-memcmp tests inline. All of them do the same thing: check that n is at least sep_n, then compare the leading or trailing sep_n bytes. The header that already holds shared helpers such as str_ops_text is the natural home for them. I will put inline str_ops_starts_with and str_ops_ends_with there, which means the header now needs string.h for memcmp. I keep the prefixed names because bare starts_with could clash in the files that include this header.

The n >= sep_n guard stays, so the tail pointer text + n - sep_n is only formed when it lies inside the text. An empty separator matches everything, as it does today. After this the private copies and the inline expressions go away, and every call site calls the shared pair. A test should pin down separator collapsing at joins, texts shorter than the separator, and the empty-separator case.